The container library's file handle cannot be made to fail or stop at a chosen write, size change or sync. So nothing tests what a commit that is killed or hits an I/O error partway leaves on disk. The handle also cannot push its contents to disk or take an exclusive lock on its file, and commit journaling needs both. The handle should be able to flush and to try-lock and unlock its file. Tests need a process-wide way to intercept each write, resize, sync, folder sync and journal removal, and either let it go on or fail it with an errno.

Today VRK_HANDLE::write_at, in both the single-span and the multi-piece form, checks m_file, sets ERROR_INVALID_HANDLE when it is missing, and then writes. set_size just returns m_file && m_file->set_size(size), so a missing file fails without setting any last error. The handle has no flush, try_lock or unlock. The journal code needs a flush to make its records durable and a lock to keep two opens from journaling one container. Crash-consistency tests need one point every mutating call passes through before it touches the disk.

I'll add a single process-wide hook held in a std::atomic. A function pointer keeps the seam cheap and free of dependencies, and the test sets it while no container is in use. vrk_io_check loads the hook relaxed and calls it with the kind of operation. If the hook returns nonzero, the errno goes to set_last_error_from_errno and the check returns it. Because the caller stops before the real call, a failure means nothing was done. Both write_at forms check Write after the handle check. set_size gets the same invalid-handle branch as the writes, then checks SetSize. The new flush checks Sync. try_lock goes straight to the file with no hook, since locking changes no bytes. unlock does nothing when there is no file. The journal code will call vrk_io_check itself for folder syncs and removals, so the function has to be public and declared in the header with the enum.

Tests should count the calls and kill the process at call n, for every n. They should also fail a run of calls with an errno. Each time they reopen and check that the container holds exactly the old or the new commit and that no journal is left. An unset hook must behave exactly as before.